When rows are read again (a refresh, a close and reopen, or a detail's rows re-read for its master), a kept cached edit keeps stale values in columns the user never touched. Its apply then writes those values back over another writer's change. Untouched columns should take the server's current values, and the user's edits should stay.

In RemoveRecords, when key links exist, the nodes are handed to StoreAllNodes to be kept across the re-read. A node with a pending cached edit goes in as it is. When the whole-rows fetch reaches it, only its old record is replaced, so the row still shows the values read before. A generated UPDATE compares against the old record and then writes those stale columns back. The read-by-key path already merges column by column in ProcessFetchBuffer. So I mark edited nodes with rfNeedServerSync before storing them, and let the fetch merge them the same way through a MergeServerRow split out of ProcessFetchBuffer. I prefer this to a second merge routine because both paths then share the conflict handling.

I skip the marking while FStoringForRollback is set, because the rollback walk restores the pre-apply records itself. I also skip rows that are deleted in the cache or flagged rfGoneOnServer, since those are handled on their own path, and rows with an empty record. In AfterFetchCursorRow the merge must run before the filter judges the row, and it clears the flag afterwards. Tests should check three things. First, after another writer changes an untouched column, a refresh shows that change and the apply keeps it. Second, the user's edited column survives the refresh. Third, with no other writer the row comes out unchanged.